When the game stops with an error and has no console or redirected stderr, the player sees a message box holding only the raw technical line. That line means little to a player. The box should first tell the player what to do next, and still keep the original line so it can be copied into a bug report.

Today ReportEnding appends the line to the log. Then, only when there is neither gConsole nor gStderrGiven, it shows a MessageBoxW with kBoxTitle whose body is just Wide(line). Players who launch the game normally land in that branch, so they get a diagnostic written for developers and nothing they can act on. I want the box body to lead with plain advice and put the original line after it, marked as the part that belongs in a report. The console and stderr paths are for people who can read the raw line, so they stay as they are. The log still gets the unchanged line, because AppendToLog receives it before the box is shown.

I'm putting the text-building in its own function, EndingBoxText in a new startup header, rather than building strings inline. That keeps the wording outside the Windows-only call, and it can be tested without showing a dialog. A test should confirm that the original line appears in the output unchanged and comes after the advice. It should also cover an empty line and a line that already holds newlines. The header has to be added to the build.